Every window test class repeats the same setup: it creates a temporary database and scripted message boxes, tracks the window under test, and writes its own helpers for finding children, clicking buttons, and reading combo items or grid headers. In cleanup it checks that no message box went unexpected or unanswered. The reference-window tests should share this common setup instead of carrying their own copy, so the suites stay consistent and new ones are cheap to write.

TestReference currently holds its own TempDatabase, ScriptedMessages and a QPointer<ReferenceWindow>, plus a templated child() helper over childOf. The sibling suites (friend, sites-and-numbers, copying windows) have the same members and are moving onto a shared WindowFixture template that supplies m_db, m_boxes, m_window, child(), click(), field(), itemsOf, headersOf, and start/finish calls. I'll make TestReference inherit WindowFixture<ReferenceWindow> and drop the duplicated members and child(). My box() and text() helpers stay, since they build on child().

In init() I replace the two make_unique calls with startWindowTest(TestClock::System). This suite had no FixedClock, so the system clock fits. appState().TrainNo.clear() has to stay after it. I still need to look at cleanup(). It probably repeats the delete-window and unexpected/pending-answer checks, and if so it should call finishWindowTest() like the others. Otherwise that duty moves and nothing verifies it. The existing tests should pass unchanged. Any failure would point to a fixture member whose name or behaviour differs from the old local one.